The X error handler installed for wx on X11 is meant to tolerate BadPicture errors from the RENDER extension. It actually matches the extension's first error code, which is not BadPicture, so real BadPicture errors still reach the toolkit's handler. The handler should match the actual BadPicture code.

Tolerate() queries the RENDER extension and stores the extension's base error code in g_badPicture. The comment next to it assumes BadPicture is the extension's first error kind, but it is not. In RENDER's protocol header, BadPictFormat comes first and BadPicture has its own offset. So the filter probably matches BadPictFormat and lets the BadPicture errors it was written for fall through to the toolkit handler saved in g_toolkit. The fix is to add the header's BadPicture offset to the base error code returned by XQueryExtension, and to drop the wrong comment. Using the named constant is better than writing a literal offset, and it is why render.h has to be included.

This touches only the value stored. The early return for a non-X11 display or an existing handler stays as it is. If the server has no RENDER extension, g_badPicture keeps its earlier value. OnError still needs a look to confirm it compares the event's error_code with g_badPicture. A test should trigger a real BadPicture, for example by freeing an invalid picture, and check that OnError swallows it while other errors, including BadPictFormat, still go to the previous handler.